The read benchmark measures only one signal at a time. It says nothing about reading a whole multi-signal recording, which is what many users do. It also has no small-call case on the 64-signal file, so we cannot tell whether a viewer reading a few hundred samples per call pays much more than a single large read. Add benchmarks for these patterns against a plain fread-and-convert loop. Have the run end by printing the ratios we care about, next to their targets, so regressions can be seen without working through the raw timings by hand.

The benchmark program currently has two read comparisons. The sweep file has one 8192-sample signal per record and 300 records. The other file has 64 signals with different sample counts. On each, one signal is read by a bare fread loop (one seek and one read per data record) and by the library, per record or in one call; the sweep file also gets a small-calls variant. Opening is measured separately. Nothing reads every signal of a recording. The reader now has a record read, edfread_physical_records, that takes many signals at once by whole data records. It also has per-signal read-ahead windows for small reads. Neither is measured on the case it exists for. The 64-signal file has no small-calls case at all.

For the whole-recording case I need a buffer per signal sized samples_per_record times records. I'll add a small struct that holds the per-signal vectors, the pointer array, and the signal index list that edfread_physical_records wants. It will also report the total sample count for SetItemsProcessed. The bare baseline walks the file record by record with one fread each and converts every signal's run in file order, using the header size, record size, offset and bit_value from layout_of. It writes into the same buffers, so the cost is comparable. Like the single-signal bare loop, the conversion uses the first signal's offset and bit_value for every signal. That is fine only if write_file gives all ordinary signals the same range, which I should check. The library side gets two variants. One is a single record read of all records and all signals. The other is the per-signal pattern: for each signal, edfrewind and then one edfread_physical_samples of the whole signal. Opening happens once outside the timing loop via a helper that skips with an error on failure. On a short read, each benchmark calls SkipWithError and breaks out.

The small-calls case on the 64-signal file reuses library_read with a 1000-sample chunk, the same pattern as the sweep variant. The header comment should describe the new groups and give the approximate size of the 64-signal file.

For the ratios I could post-process JSON output with a script. I prefer a reporter subclass of ConsoleReporter that keeps the console output and records CPU time per iteration by function name. Then one run prints everything, and the targets sit next to the numbers in the source. Edge cases:

- Under repetitions there are both single iteration runs and aggregates, and with --benchmark_report_aggregates_only only aggregates arrive. So I'll keep two maps, plain runs and "mean" aggregates, and prefer the means when there are any.
- Parameterised benchmarks have a '/' in their name; I'll skip those, since they would merge different arguments.
- Benchmarks filtered out or skipped must not produce a ratio. The lookup returns -1 and the printer leaves that line out. A zero or negative denominator is treated the same way.

For the throughput lines I want one-call time over small-call time, so that a value of at least 0.8 means small calls keep 80 percent of the one-call throughput. I also include the per-record-over-bare ratios from the existing benchmarks, without targets. The targets written into the labels are 1.1 for the record read, 2 for per-signal calls, and at least 0.8 for the small-call throughput.

main changes from RunSpecifiedBenchmarks() to passing the reporter, then calls print_ratios after the runs. The file-creation failure path stays as it is. I need an extra include for the map.

Checks for a run: each new benchmark should report the full sample count, not skip, and fill every buffer. The ratio block should show only lines whose two benchmarks both ran, including under a filter and with aggregates-only reporting. Correctness of the reads themselves is left to the reader's tests; this program only times them.